Windows cannot offer a slider, so a script that wants the user to pick a number within a range has no way to ask for one. We need a horizontal slider with a low and high bound and optional tick marks. It should work in the Qt view and the terminal. Moving it must be reported back to the script the way other gestures are.

Today the Qt gesture test walks through one case per kind of input: buttons, entries, check boxes, drop lists and so on. Each case drives a widget found by name in the dialog and expects a given gesture to be accepted for a control number. A slider needs the same coverage. The view is to make a QSlider for the new control kind and report valueChanged as a "set" with the number. The sample window is to gain a slider named SUWAK, numbered kSlider, with range 0 to 200 and a starting value of 50. So I'm adding a case that sets that slider to 120 and expects it accepted with no error text. I also need to include QSlider here.

Calling setValue directly stands in for a drag. That works because the view listens to valueChanged, not to the slider's release signal. When the logic moves the slider itself, the view is to block signals, so the test only sees user moves. 120 lies inside the range and differs from 50, so the signal does fire. Range errors are covered by the terminal test.